The cast member's move-state and random-line enumerations are declared inside the class. Every user therefore has to spell them as CCastMember::eMove_Idle or CCastMember::eRandom_Present, even code that has nothing else to do with the class, such as the table of random tags. The speaker-none and dance-mood constants are hand-copied numbers (14 and 3), kept in step with the shared enumerations only by a comment. These values should be usable at namespace scope like the project's other enumerations, and the two constants should follow their source values. The cast member tests must keep compiling and passing.

Today the cast member header declares EMoveState and ERandomType as nested enumerations, each with a trailing _MAX member. Every reference goes through the class: the random tag table sizes its arrays with CCastMember::eRandom_MAX and uses C::eRandom_Present and the like in its family() and empty() calls, and the tests compare m_eMoveState against CCastMember::eMove_Idle, eMove_Occ, eMove_Walk and the others. Next to the enums, kSpeakerNone and kMoodDance are the literals 14 and 3. The comments say these stand for eConversationSpeaker_None and eMood_Dance, but nothing ties them together.

Those two literals are the real hazard. If the speaker or mood enumeration is ever reordered, the constants drift silently. I want them defined from the named values, so the compiler keeps them honest. Speaker and mood already live at namespace scope. Move state and random type are the same kind of game-wide value: the random tag table indexes speakers by random type and otherwise needs only the class's kNumRandomTags. So I am moving EMoveState and ERandomType out of the class and into the same shared place as the other enumerations. I still need to check which header that is and confirm it is included wherever the cast member header goes.

The alternative the code suggests is to leave the enums nested and only replace the literals. That keeps the awkward qualification in the table code and the tests. It also leaves these two enumerations scoped differently from their neighbours for no reason. I prefer one consistent style, and the class still exposes its state through the int32_t m_eMoveState field either way. That field stays an int32_t, because it is stored and compared as a plain integer. I will add a comment naming EMoveState so the meaning is not lost once the enum is no longer next to it.

The values have to come out the same: eMove_Idle at 0 through eMove_MAX, and eRandom_Present at 0 through eRandom_MAX, with the same order. The tags table arrays and the exists array are sized by eRandom_MAX, and the m_aszRandomTag member indexes by random type, so any change in count would be a real bug. Lifting the names to namespace scope risks clashing with an existing identifier called eMove_* or eRandom_*. I need to check the project for that before moving them.

Beyond the header and the random tag table source, every CCastMember:: or C:: qualification on these enumerators has to drop. That covers the table builder, the readPropertyText and writer code that names the tags (the written text still contains "eRandom_Present_1 = P1"), and the tests. In the tests I will rewrite the qualified references in the round-trip test, the setup test, the idle fidget, script, mood, talking, walk, random line and song tests. I will not touch any assertion logic. Anything outside these files that still qualifies the names will fail to compile, which makes leftovers easy to find.

The tests pin down that behaviour is unchanged. A fresh member starts in eMove_Idle. The setup test checks that the generic male's default random tags are "Play_Brack_WrongObject_01" and "Play_GenM_Busy_05", with an empty success slot, which proves the table indexing still lines up with the moved enumerators. The walk, dance and talk state transitions land on the same states. Random lines still play through the private node, and tags longer than the node's field are still cut to it. No new test is needed; the existing ones, compiling against the unqualified names, are the check.